The real-history test fixture still pulls in the old global lottery state: it loads lottery 1 into the process-wide session through the shared lottery data module. It should hold its own lottery info read from the draw database. That keeps the tests from depending on, or changing, global application state.

Right now the fixture's SetUp inserts the 2,921 draws and then calls LoadCurLottery on *dmLottery with AppSession(), so any test that needs the lottery's rules reads them through global state. That is the only reason the unt_LotteryVar.h include is there. The rest of the suite is moving away from those globals. Other fixtures now load a TLotteryInfo straight from the fixture's database, and filter tests build their own TSession. This fixture should do the same: keep a TLotteryInfo member and fill it with m_db->LoadLotteryInfo(1, lottery).

I wrap the load in ASSERT_TRUE so a failed load stops the test in SetUp. The old call gave no result to check, so without this the tests would go on silently with an empty lottery. Derived tests that read AppSession().Lottery.RuleA should read lottery.RuleA instead. With that done, the include can go. The tests in this file still need to pass unchanged.